The monitoring window builds its own signal scale group: the automatic-scale box, the minimum and maximum, the time scale and their texts. It also clears and re-windows the chart itself. The game window needs the same group and behaviour. Both windows should share one implementation so they cannot drift apart.

Today TfmTrainingMon builds sGroupBox1 with cbScaleAuto, the min/max spins and the time-scale label in AddScaleGroups. It sets their texts in FormCreate and retitles the group for PPG or ECG in Execute. ChartsReset and SignalSwept clear the chart and call the private ApplyWindow. SetEnvironment pushes cbScaleAuto's state into the controller. None of this depends on monitoring in particular; the game window wants the same thing. I'm lifting it into TSessionDialog behind SessionController(), rather than copying it into the game window. The base gets sGroupBox1, cbScaleAuto and the three labels, plus helpers to build the group, translate it by device, and clear and re-window the chart.

ApplyWindow goes away here in favour of the base's ShowSignalWindow. No caller of it remains in CloseRequested. AttachController now sends the auto flag, guarded on cbScaleAuto being non-null, because dialogs without the group never create it. A test should check that the auto box's initial state reaches the controller at attach time. It should also check that the group title switches between the ECG and PPG texts.